With the Hosts tab open, every edit in the table reruns all plan checks at once. On a large plan, typing in the table lags while they run. Checks should wait until editing pauses, the problems title should say checking is pending, and the list should never be stale when a tab comes into view.

Today refreshHosts returns unless the Hosts tab (index 1) is current. Otherwise it sets the plan on hostsModel, resizes columns when the table was not current, and then calls problemModel->update with the plan and revision every time. That full check on every edit is the cost that lands on typing. I'll split the check-and-title step into its own runChecks. refreshHosts then returns early if the checks are already current for this plan and revision. If the checks are of another plan, or of none, it runs them at once, because deferring there would show a list about the wrong plan. Otherwise it sets the title to "Checking..." and restarts a single-shot QTimer set to a pause of 300 ms. Restarting on each edit debounces them. I prefer this to a throttle because a throttle would still interrupt typing.

There are some edge cases. runChecks stops the timer, then bails out unless the Hosts tab is showing. The tab-change handler runs the checks right away if the timer is active, so a tab brought into view shows the plan as it is. refreshHosts must also guard on checkLater existing, since it can be called before buildProblems creates the timer. I'll also resize columns only when the table was actually rebuilt. This relies on checks().isCurrent, isOf and table().rebuilt, which probably need adding or a look. A test should cover these: several quick edits give one check after the pause, the title shows "Checking..." in between, a plan it has not checked is checked immediately, and switching tabs flushes a pending check.